When a prefixed command ends without saying anything, its prefix echo stays on the status line. For example, ^X^W onto a file that already exists, answered "n" at the overwrite question, writes nothing, yet "^X" is still shown afterwards. It looks like a prefix is still waiting for a key. Once the command has finished, a silent ending should leave the status line empty.

The status line echoes prefix keys and numeric arguments while a key sequence is being built, and it clears them after three keys. That is what the existing PrefixKeysAndNumbersEchoThenClearAfterThreeKeys test covers. Write-file asks for a name, then asks "File exists, overwrite? [Y/n]". The keys typed into those questions probably do not feed the path that clears the echo. So when the answer is no, the command returns quietly and nothing replaces the "^X". I want the echo to go when the command it began ends, not earlier while the questions are open. A command that does leave a message must keep that message; only a silent ending should clear the line. I still need to check which paths show messages, so the clearing does not wipe out real ones.

The test makes a temporary directory and writes a file containing "old". It loads a buffer and types ^X^W, the path, Return, then "n" and Return. It checks that exactly two questions were asked, the last being the overwrite question, and that no question is left open. It checks that the status is empty and the file still reads "old\n". Then it removes the directory.